When the server creates its demo data, only the demo user gets a password. The operator rows the demo data writes have an empty password hash, so nobody can sign in as them. They should accept the demo password so the sample organisation can be tried out, and server start-up should not become noticeably slower as a result.

Today CreateDemoData creates the demo user with m_settings.DemoPassword, adds it to work group "01", and logs the result. The other operators in Sys_Op come from the demo rows with PassHash set to an empty string, and an empty hash matches no password. One option is to hash the demo password for each of those operators. That runs the hash once per row, and password hashing is deliberately slow, so start-up would drag. The demo user's stored hash is already the hash of the same password. I can copy it with a single UPDATE on Sys_Op, setting PassHash to m_accounts->StoredHash(DemoUser) where PassHash is ''. This assumes the stored hash carries its own salt and parameters, so a copy verifies as well as a fresh hash does; that still needs a check.

The UPDATE runs inside the same block, straight after the demo user is created and added to work group "01". StoredHash therefore already has a value, and the update stays tied to the demo user's creation. Only empty hashes are replaced, so an operator with a real hash keeps it. A test should create the demo data and then check two things: a demo operator that had an empty hash can log in with DemoPassword, and the demo user can still log in.